Drawing a report page spends time on text work that is usually thrown away. Every text record is converted from the job's bytes to a Qt string before the painter checks whether that text has already been shaped for the current font, and most texts have been. Every font record also rebuilds its lookup and searches the font table, even though reports set the same font again before nearly every text. Pages with many repeated texts should draw faster. The pixels and PDF output must stay exactly as they are now.

Right now `PagePainter` calls `jobText` on each `TextRecord`, `AngleTextRecord` and `ClipTextRecord` before it calls `text()`. So every text is decoded into a `QString`, and only then does `ShapedTexts::shape` look it up in a map keyed by `QString`. When the lookup hits, which is the common case because a report repeats names, months and amounts on every page, the decode was wasted, and so was hashing a UTF-16 string. `drawnFromShape` also walks the decoded `QChar`s looking for control characters. The `FontRecord` branch builds a `std::tuple(face, size, style)` and does a `find` in `m_fonts` every time, even though the font requested is almost always the one set just before.

My plan is to pass the job's bytes as `std::string` all the way through `text()` and key `ShapedTexts::Texts` by those bytes. `shape()` then decodes with `jobText` only on a miss, just before `layOutLine`. The `drawText` fallback decodes once at the point where it needs a `QString`. The page-number record can use `std::to_string`, since its digits and sign are plain ASCII and should decode to the same characters that `QString::number` gave. That is probably true of whatever `jobText` does, but I still need to check it. I chose to change the key rather than keep a second cache from bytes to decoded strings. A second cache would still hash twice and keep two copies of each text. Keying by bytes does mean that two byte strings that decode to the same text get separate entries. That costs a little memory and a second shaping of each such text. It also relies on the bytes-to-text mapping staying fixed while a cache lives, which I should confirm.

The control-character test moves to the bytes: any byte below 0x20 sends the text to `drawText`. This matches the decoded check as long as the job encodings map bytes below 0x20 to code points below 0x20 and never produce such a code point from higher bytes. That holds for single-byte code pages and UTF-8, and I'll say so in a comment. The underline, strike-out and letter-spacing conditions stay as they are.

For fonts, I'll add a `font(const FontRecord&)` helper and an `m_lastFont` iterator that starts at `m_fonts.end()`. If face, size and style match the remembered entry, it returns that entry straight away. Otherwise it does the usual find, then the clear-at-`kMaxFonts` and emplace. The iterator is reassigned right after any clear or emplace, so within one painter it never points at a freed entry. `m_fonts` is a reference that painters probably share across pages. I need to check that nothing else changes that table while a painter holds the iterator, and whether rehashing on emplace could make the stored `end()` stale before the first comparison. Size is compared with `==`, the same exact comparison the tuple key already uses.

Callers of `ShapedTexts::shape` in other places have to move to the new signature, and the comment on the class should say that texts are known by their bytes. The unrelated PDF stream buffer change, which grows the buffer only when needed instead of resizing it down and up, travels with this work but doesn't touch this path.

Tests should pin down output that is byte-identical or pixel-identical to the current rendering for ordinary text, rotated text, clipped text and page-number and page-count records. They should also check that a text containing a tab or another byte below 0x20 still goes through `drawText`. For fonts, the tests should cover a sequence that switches A, B, A and gets the right font each time, and the moment the font table fills to `kMaxFonts` and is cleared while a painter holds its remembered font.